Every accounting window (the balance view, journal list, account list, statement window and general ledger) carries its own copy of the same code. Each one builds window-scoped shortcut actions, looks them up by name, and closes its hosting MDI subwindow or top-level frame. The copies are identical and are already drifting. The behaviour should live in one shared place, and every window should keep working exactly as it does now.

Today TFNrcSaldo::addFormAction creates a QAction parented to the form. It sets the object name and the shortcut, sets the context to Qt::WidgetWithChildrenShortcut so the keys fire only while focus is inside this window, and adds the action to the widget. action() finds it again with findChild restricted to direct children. closeForm walks up parentWidget(). It closes the first QMdiSubWindow it meets, or else the first widget that is a window, and falls back to closing the form itself. TFDaftarJurnal, TFSysAkun and TFBukuBesar repeat this word for word, and StatementWindow repeats it with its action builder written as a lambda inside buildActions. Only two of them keep the comment explaining the shortcut context.

I'll put this into core/forms/window_actions with three helpers: AddWindowAction, WindowAction and CloseWindowFrame. Each window keeps its member functions as one-line forwards, so callers inside the forms don't change. The helpers must copy the current semantics exactly: the direct-children-only lookup, the shortcut context, the MDI check before the isWindow check, and the final close(). Once that holds, the QMdiSubWindow include can go from each form. A test should open a form inside an MDI area and check that closeForm closes the subwindow. It should also check that the form's shortcut doesn't fire while focus is in another window, and that the action lookup returns the action by name.